Refreshing a channel decodes every downloaded feed into UTF-16 before parsing, even though most feeds arrive as UTF-8. For those feeds this means converting and copying the text for no benefit. Feeds that already arrive as UTF-8 should reach the parser without that extra work, while feeds in other encodings still parse correctly.

Today RefreshChannel fetches the feed with DownloadXmlDoc into a std::u16string. That function fills the text with CHttpRequest::GetResponseText, which decodes the body with its declared charset, and the parser then loads that wide text with LoadXmlDoc. For a UTF-8 feed, which is the usual case, this decodes the whole body to UTF-16, and the parser probably turns it back into bytes internally. So the same content gets copied twice. I want a path that passes the body through unchanged when DetectTextCodePage reports CP_UTF8 and IsWellFormedUtf8 confirms it. Otherwise it should fall back to WideToUtf8 of GetResponseText, so other charsets keep decoding as they do now.

One edge case is a BOM directly followed by '<', which I strip. I will share the request setup between the UTF-16 and UTF-8 downloads through a template, so DownloadXmlDoc keeps working for its other callers. The parser also needs a LoadXmlUtf8 that calls loadUtf8 on the document. Tests should cover three cases: plain UTF-8 passes through byte for byte, a BOM-prefixed body loses only the BOM, and a Latin-1 or malformed body still parses to the same channel as before.